The save window should open ready for typing a patch name. Today the name field starts closed, so letters typed at once do not land there, and keys may reach SAVE PATCH instead. Once the field's editor is open it holds the whole window: the first click on Cancel, SAVE PATCH or a slot only closes the editor and does nothing else. I want the window to open with the name's editor open and the name selected. Clicks elsewhere should act at once and keep the typed name, as Return would. Escape should close the window. Return should enter the name without pressing a button. Tab should carry on from the name after editing.

Right now nameLabel is a plain juce::Label. It is editable on a single click, and losing focus keeps the changes. An onEditorShow lambda centres the editor text. Nothing gives the label the keys when the alert window opens, so the window's own focus order decides where typing goes. JUCE's Label also puts itself into a modal state while its editor is open. A click anywhere else in the window then counts as an attempt at input while modal, and it only closes the editor. That is why the first click on Cancel or on a slot seems to do nothing.

I'll make the label a small subclass, NameLabel, so I can hook its focus and editor lifecycle. On the window side, saveComponent gets explicit focus order 1. Inside the component, nameLabel also gets order 1, ahead of the info button, so the keys land in the name first. In focusGained I open the editor, but only when the cause is not a mouse click and the label is enabled. It opens only the first time, tracked by openedOnce, which editorShown sets. Without that flag, handing focus back to the label after the editor closes would reopen the editor straight away. After focusGained and after mouseUp, where Label opens its editor on a click, I drop the label's modal state if it is editing. That leaves the rest of the window live.

editorShown takes over the centring from the lambda. It also stops the editor from consuming Escape and Return, so Escape reaches the window as it does in the other boxes. I still need to check that Return, now passed on, does not trigger SAVE PATCH through the alert's button key mappings. The stated behaviour is that Return presses no button. Because the label is no longer modal, a click on the component's own area would not take the editor's focus away. So TorVanSaveComponent::mouseDown calls hideEditor(false) first, which keeps the typed name, and then picks the slot. When the editor hides, focus would otherwise fall to nothing, so I post an async grabKeyboardFocus back to the name. It runs only if the label still exists (held by SafePointer), is still showing, and no other component has taken focus meanwhile. That keeps Tab moving on from the name, and it does nothing after the window has closed.

A test should pin down several things. Opening the window shows the editor with the text selected, and typing replaces it. A first click on Cancel, SAVE PATCH or a slot acts immediately, and the typed name survives a slot click. Escape closes the window. Return commits the name without saving. After the editor closes, Tab goes to the info button. Clicking the label later reopens the editor, but a focus return does not.